In the reports page, Reset clears every copies box, so a following Print has nothing to print and says so in a notice. A teacher who answers that notice with Return and keeps typing at once expects those keys to land on the reports page: a copy count typed into the first box, Print, then Close. Today the keys typed straight after the notice are not sure to reach the page beneath, especially when typing is fast or the machine is busy. Keys typed right after a notice should act on the page beneath, in order, with nothing lost. The keyboard tests should prove this.

Today a notice such as the reports page's "nothing to print" is shown from a local QMessageBox that `ShowPanel` holds open until it is answered. The reports page itself is opened the same way: the opener builds a `ReportDialog` on the stack and `ui::ShowPage` does not return until the page is gone. Each of these is a nested wait inside a key handler. When the notice is closed by Return, the handler that opened it still has to unwind. Keys the teacher has already typed, like "1" and Alt+P, can arrive while that unwinding is going on, and I cannot be sure they reach the page. Most likely they go astray.

The way out I am taking is that panels and pages do not block. `ShowPanel` takes a heap box and a callback for when it is answered, and `ShowPage` takes a heap page and a `closed` callback. The report opener's signature gains a `std::function<void()> closed` that the main window uses to finish Running Reports. That is why the other tests change: their openers now call `closed()` themselves or pass it to `ShowReportDialogAndPrint`, and the ones that drive `Print` and `Exit` do it after `ShowReportDialogAndPrint` returns, not from a timer. Keeping the nested loops and tuning timers would only move the race somewhere else.

In this file the opener in the existing report test has to follow the new signature. It hands `ShowPage` a `new ui::ReportDialog` and the `closed` it was given, and it still counts openings. I also need the new `<functional>`, `<utility>` and `<QPushButton>` includes.

`TypeAndWait` needs two fixes. First, it arms `OnRelease` on the first release of the last key. If that key also appears earlier in the sequence, the wait ends too soon. I pass the number of times `keys.last()` appears, so the wait ends only at the last release. The comment says so. Second, it waits with `QTest::qWaitFor`. I swap that for a wait that processes events the way the running program does, `test::WaitAsTheProgram`, since without nested loops the program's own handling of posted work matters. That helper still needs checking against how `TlxMain` runs. The cleanup loop that cancels questions left open by lost keys stays as it is.

The new test, `keysAfterANoticeReachThePageBeneath`, runs over the same apart and busy rows. It starts a game, clicks Run, waits past the double-click interval and loads the CPU with `BusyLoops`. Then it types Alt+P, Alt+R, Alt+P, Return, "1", Alt+P, Alt+C, waiting for the release of C. An `OnPanel` watcher records the text of each message box shown.

The test must pin down four things. Exactly one notice appears. The main page is visible again, so no page was left open. The recording device got exactly one document, the copy typed after the notice. The status line starts with "Finished Running Reports", which shows that `closed` reached the main window. Failure messages name the Alt+C that never acted and print the status text, so a lost key can be told apart from a wrong outcome.